Names and comments in archives come back only as raw stored bytes, usually code page 437, so every caller has to convert them to UTF-8 themselves. Text entries always lose bit 7, and callers who need the exact stored bytes have no way to get them. Nothing bounds how much one entry may produce, so a program reading archives from elsewhere cannot keep memory or disk use in check. I'd like UTF-8 names with a choice of how to read them, an option to keep text bytes as stored, a per-entry size cap that fails only that entry, and access to the library's CRC-32.

Today the archive state builds every entry_output with `header.file_type == 1` as the text flag, so text entries always have bit 7 cleared and there is no way to opt out. The header has no cap on how much an entry may produce: original_size is trusted, and extract_to_memory grows its vector to whatever the decoder emits. Names are only reachable as the stored bytes in entry_header. Callers who want to verify data themselves must write their own CRC-32, even though the library already computes the one entries record.

I'll add `set_raw_text` and `set_entry_size_limit` to archive, each stored in the state. Calls made from inside a decode change nothing, because the values are read when a decode starts. The cap gets its own error, entry_too_large, placed before skipped_damage, which moves from 18 to 19. The C enum has to move the same way. I'd rather keep the numbering grouped with the per-entry errors than append the new code at the end, and the renumbering is acceptable because skipped_damage is a salvage-only code. The archive class comment must list entry_too_large among the errors that leave the archive readable.

The cap is checked in two places. If the declared original_size is above the cap, the entry is refused before any decoding, its data are stepped over, and the walk continues. If the output passes the cap during decoding, the bytes within the cap are still handed out first, and the error then ends only that entry. extract_file must remove the partial file in that case. The awkward part is entries decoded ahead, which keep text with bit 7 cleared. Only output that was kept went through the cap. So a result decoded ahead can be used only if it matches what a fresh decode would give: kept output is usable unless raw text is on for a text entry, and unkept output is usable only when there is no sink and no cap. The pulled_entry used by read also has to take the text decision from the state instead of from the header.

For names, `name_mode::automatic` reads the bytes as code page 437 on the native host, unless the text is already valid UTF-8 containing a multi-byte sequence. Other hosts get bit 7 cleared. The other modes are always-cp437, strict UTF-8 with U+FFFD for each byte that starts no well-formed sequence, and raw. `text_utf8` takes a string_view so comments and paths share the same logic, and `name_utf8` applies it to the bare name or the stored path. `crc32` is exposed with chaining from 0. The stamp helpers and the C counterparts go in alongside.

Tests should cover the following. A cap exactly equal to original_size passes, and one byte less refuses the entry without decoding it. A cap of 0 means no limit. An entry that only overruns its cap while decoding yields exactly the capped prefix and removes the partially written file. The walk continues after entry_too_large. With raw text on, the bytes keep bit 7 and the CRC still passes. An entry decoded ahead is not reused when raw text is on. Chained crc32 calls equal a single pass over the same data. Each name mode gets its own cases, including ASCII passing through unchanged and malformed UTF-8 producing U+FFFD.